The register cells live in a process-wide table, g_RegCells, which any code can reach. Save, Load, comparison and header export in the main window depend on that global. Each window should own its cells, so that tests and other code can ask a given window for a cell. Behaviour should stay the same.

Today onSaveClicked walks g_RegCells over addresses 0 to 255, skips the nulls and formats each cell's text. onLoadClicked passes a capture-less lambda that looks up g_RegCells[line.address] to show each loaded value. The table is global because free functions such as RegCell_ShowImage reached cells without a window. With a member array filled from hint.txt and an accessor, registerCell, the free functions are no longer needed. Callers then go through the window or the register image. I could keep the global and just wrap it in an accessor, but the ownership would still be hidden. A member array is a cleaner fix.

Inside this file, the loops in onSaveClicked and the Load lambda switch to m_RegCells. The lambda now has to capture this. The other loops in the window (Clear_Comparison, Compare_WithFile, the header export) get the same switch. Addresses with no cell must still be skipped, so Save's count stays correct. Tests should check, through w->registerCell, which cells hint.txt creates. They should also check that a Load updates the text of cells 0x10 and 0x11.